The follower fuzzer stops comparing "reading in pieces" against "reading the whole file" after any in-place rewrite or rename over the file, and never turns that comparison back on. A follower that has not yet taken any line still reads the file from its start, whatever the writer did before, so the comparison is valid there and is being skipped for no reason. That leaves much of the fuzzed space with a weaker check. The fuzzer should check again whenever the follower holds no line. Its wording should also say "chunk" instead of "piece" for what the writer appends.

The harness tracks `only_grew`, which starts out true and is set false when the file is written again in place (op 1) or when another file is renamed over it (op 2). After each successful look it checks that the lines collected in `since` match `reference_lines(content, used)` and that `used == position`, but only while `only_grew` holds. Once one rewrite or rename has happened, the check that the follower reads the same in chunks as in one pass stays off for the rest of that input, unless something else in the harness turns it back on. That is probably the main property this target exists for.

The missed case is a follower whose `position` is 0. It has not consumed anything, so whatever the writer did before, the next read starts from the first byte of the current file. That is the same situation as a file that has only grown. So just before `follower.read(path)` I set `only_grew = true` when `position == 0`. I put it after the early return for the waiting case, where the harness only checks that the offset did not move. A look that waits on a missing file or a directory therefore does not turn the check back on. Only a real read does.

I considered resetting `only_grew` inside the rewrite and rename ops whenever the content is empty, or tracking rewrites more finely. Those tie the check to what the writer did. The reason it is valid again is a fact about the reader, and `position` already holds that fact at the point of the look, so this is the smaller change. One thing still needs a look: the comparison uses `since` against the whole current content. I need to confirm that `since` is empty or reset whenever `position` is 0. Otherwise lines gathered before a rewrite would make the check fail when the follower is correct. The branch that handles the file starting again is probably where that happens.

I am also renaming `piece` to `chunk` throughout: the local `string_view`, the comments on the ops, the header comment and the failure message "reading in chunks differs from reading whole". Nothing else depends on the old word. The fuzzer should then trip on any read from offset zero that differs from parsing the whole content, including the first read after a rename or a cut back to empty when the follower held no line before it.